The stuck-game test builds a table key for every table it tries, and building those keys is slower than it needs to be. Each pile's text goes into its own string, and then that text is copied again into the key. Where columns are interchangeable, every column and waste pile is also copied into its own string before the sort. The keys themselves must not change. Tables that differ only in which column is which must still share a key, with columns sorted and then wastes sorted at the end. The work of building a key should be cheaper.

Today TableKey builds a fresh std::string for each pile: the kind's digit, then each card's index byte and 'd' or 'u'. It then appends that pile's text plus '|' to the key, which makes a temporary and copies the text. When ColumnsInterchangeable() holds, tableau and waste strings go into vectors of strings instead. Those vectors are sorted, then appended one by one, each append making another temporary. The range-for over the braced list {columns, cells} also copies both vectors whole. That is a lot of allocation for a function the stuck test calls for every table it tries.

My plan is to write non-sorted piles straight into key and sorted piles into a second buffer, moved. I keep string_views into moved, sort the views, then append them with '|' to key. The risk is that views dangle if moved reallocates. So I count all cards first and reserve key at two bytes per card plus two per pile, which covers the kind digit and '|' for each pile. When alike holds I reserve moved to the same capacity. A sorted pile writes no '|', so moved can never outgrow that. The views stay valid because moved never grows past what was reserved. A comment on the reserve should say so. Pointers to the two vectors replace the copying braced list. A plain sort of string_views compares bytes the way the string sort did, so the order and the final key stay the same.

One edge case is an empty pile, which gives a view holding just the kind digit, as it did before. Another is a table where alike is false, in which case moved stays empty and unused. A test should check that keys are byte-for-byte the same as before, including tables with swapped columns and wastes, empty piles and face-down cards. It should also check that tables where alike is false keep pile order.